The main window feels unfinished next to ordinary desktop programs. It always opens at the same place and size. It closes, or opens another file over the picture, without asking about unsaved work. The title never says which file is shown. The only zoom commands step in and out. Nothing reports the picture's size or the pixel under the pointer, and nothing shows that a slow load or save is still running. Keyboard shortcuts are fixed strings instead of each platform's usual keys. A file that fails to open still lands in the recent-file list, and error boxes do not say which file failed.

The window should remember its size and position, or fit the screen on first start. It should ask before unsaved work is lost and show the file name in the title. It needs fit-to-window and 100 % zoom, a status bar, and busy feedback during file work. It should use the platform's standard keys, and error reports should name the file concerned.

Today the MainWindow constructor simply shows the window. ShowResult puts the image into the ShowImage view and enables the image actions, but neither the title nor anything else changes. OpenByName opens a path and enters it into the recent-file list even when opening failed, so a bad name sits in the File menu afterwards. Reports from the application's jobs go through ShowReportBox, which calls the prompts' Message with a bare title and text, so the user learns that something failed but not which file. AddAction and AddImageAction take a single QString shortcut, and the View menu offers only Zoom in and Zoom out.

Most of this comes from the window never tracking the state around the picture. It does not know whether the picture is unsaved, which file the current job concerns, or where the window last stood. I fill those gaps with a few members. A QString reportFile_ holds the file the running job concerns. Two QLabel pointers serve the status bar, one for the picture summary and one for the pixel under the pointer. A ProgressFeedback pointer drives the busy indication. There is also a closeEvent override that asks about unsaved changes and then saves the window's place. ShowReport becomes the public way to raise a report, and ShowReportBox forwards to it, so the box can carry the error icon and name reportFile_.

To set reportFile_ around a job I use a small FileJob template rather than setting and clearing the field by hand at each call site. It opens a ProgressFeedback::Scope and swaps the file in with std::exchange. A qScopeGuard puts the outer value back, so nested jobs (a save that opens a palette, say) restore correctly, and an early return or exception cannot leave a stale name behind. Keeping it in the header lets it return whatever the work returns without type erasure.

Shortcuts become QList<QKeySequence>. A single string cannot express that a platform binds several keys to Undo, or that a plain X11 session has no Save as key at all and needs a common fallback. A list carries both, and QAction::setShortcuts takes it directly. For zoom I add OnZoomFit and OnZoomActual and their actions. Hovering goes through OnPixelHovered with a QPoint, and OnHoverLeft clears the pixel label. The window place is handled by PlaceWindow and SaveWindowPlace. They read and write a geometry key in the settings store, beside the user settings. On first start they size the window to fit the screen, and a saved geometry from a screen that is gone probably needs checking before it is applied.

The unsaved-changes question lives in MayReplacePicture. OpenByName, drop and close all go through it. Cancel must leave everything alone, and it must report false when the user picks save but then abandons the Save as dialog, which is why SaveAsInteractive returns whether a file was written. ConfirmFirstFrameOnly covers saving an animation into a format that keeps one frame. ReplacePicture gathers the undo-then-replace step that paste and similar actions repeat. A failed open must leave document, view and recent list untouched.

Tests should check the View menu items ("Zoom in", "Zoom out", a separator, "Fit to window", "100 %"). They should compare each action's shortcuts with QKeySequence's standard bindings for Open, Save as, Quit, Undo, Copy and Paste. Opening an unreadable file should leave the recent list as it was. The status bar labels and progress should also be checked. Since failed opens no longer enter the list, the helper that fakes a file must write a real picture, such as a tiny BMP, and a small multi-frame GIF is needed to exercise the first-frame question.